After the engine analyses a game, its verdicts only show in the score graph and the move list. They do not reach the record itself. Users want the engine's better move written as a comment on each move it marked, so the comments are saved with the record and can be read later or shared. When no record was loaded, the comments should go on the game that was played.

The analysis state holds the positions, the points (形勢点) and the latest evaluation (今の評価). 次の局面を解析する steps through the positions, and 解析の報告 takes the engine's info and best-move reports. None of that is kept per position in a form the record can take. To write comments I need, for each position, what the engine preferred. So I'll keep the first move of the latest pv as 今の最善手 next to 今の評価. When a position is finished, I'll push its answer onto a vector, in order, using a type from a new review/analysis_notes header. Then a new 解析の注釈を書く can turn the answers into comments on the moves the engine marked. Comparing against the answers after the run is cleaner than writing comments while the analysis streams in, because the run can be stopped part way.

Comments now become part of the saved text, so the 保存済み_ snapshot has to cover comments as well as the start and moves. Otherwise writing notes would not mark the record as changed. Where no record was loaded, the notes are made against the game itself. I still need to check how the record writer takes comments. Tests should pin down three things: a comment appears only on a marked move, the comment names the engine's move, and a stopped run writes nothing for the positions it never answered.